Several sections of the printed site-diary report read one sub-table with two statements. One statement covers rows whose company still exists and joins the company columns. The other covers rows with no company or a deleted one. Each section repeats both statements, the binding, and the merge by position, and the copies drift apart. SQL errors are always reported under the report class, even when another class runs the statement. I want one shared way to build such sections, with every row printed once in position order, and errors reported under the class that ran the query.

Today `companySection` builds two `SectionQuery` statements by hand. The first selects id, the text column, pos and the company columns from the table joined with company. The second selects rows where `company_id` is null or points at no company. Both bind `:entry_id`, and `:type` only when a type condition is given. Both feed a `SectionRows` that sorts by pos and id before `appendTo` spreads the cells over the columns. Every other section with this shape probably carries its own copy. `SectionQuery`'s destructor also hardcodes "CWkPrintoutReport" as the class name passed to `check_sql_error`.

I'll pull the pattern into a `TwoStatementSection` struct. Its constructor takes function, table, the section's own columns, an optional condition and the report id. It builds statement A with table-qualified columns plus `company.` columns, and statement B with the bare columns and the "no company" test. The condition gets the table prefix in A and is plain in B. `:entry_id` goes into a `binds` map. The caller adds extra binds and supplies a `build` callback that gets the query and a `withCompany` flag. `gather` runs A then B, with B falling back to `functionA` when `functionB` is empty, and merges through one `SectionRows`. I chose a struct with a callback over a virtual base or templated helper. The differences between sections are only the cell building and a few binds, and a lambda keeps each section local in `CWkPrintoutReport`.

A shared bind map creates a problem: `:type` would be bound to a statement that has no `:type` placeholder. I'll make `SectionQuery::bind` skip names the statement text does not contain, which means storing the statement. That is a plain substring test, so ":type" would also match inside a longer name such as ":types". I'll keep placeholder names distinct to stay clear of that. I'll also add a `className` constructor argument that defaults to the current string, so existing callers keep their error attribution. `gather` still passes nothing, so it stays under "CWkPrintoutReport".

For edge cases, an empty columns list must not leave a stray comma, so both column fragments are empty when there is nothing to add. The `ORDER BY` in B uses the table prefix, which is fine for a single table. If a statement fails to execute, that statement adds no rows, but the other still runs. The destructor reports the error once per statement.

Tests should pin down that a full report prints every section headline in order across pages. Rows with and without a company should both appear exactly once in position order. Page numbering should stay consistent. A failing statement should still produce one message per pass under the function name given. Other sections that repeat this pattern still need a look to move them onto the new struct.